When I use "Copy path" or "Copy path and name" on an archive entry or a search hit, only plain text goes to the clipboard. File managers and other desktop apps cannot paste it as a file. These commands should also offer the path as a file, while "Copy name" stays plain text.

Today miCopyPathClick and miCopyPathNameClick in TArchiveExplorerFrame build a ScannedPath from the header's BaseDir and the entry's FilePath (plus FileName for the second one) and hand it to clipboard_->setText. The copy paths in HitActions do the same. The Clipboard interface has only setText, so a path can't be told apart from any other string, and the Qt side just calls QClipboard::setText. I'll add a virtual setPath on Clipboard whose default forwards to setText. That way fakes and other backends keep working without changes. QtClipboard overrides it to publish mime data that also carries the path as a file, and setText moves onto the same builder so both go through one place.

I prefer a separate method over a flag on setText because the call sites then say what they mean. The copy-name case deliberately stays on setText. The path is in the file system's bytes, so the mime builder probably needs a look at how it turns those bytes into a URL. A test should check that the path commands reach setPath with the same string as before, and that copy-name still reaches setText.